The any-type sequence and the composite sequence each carry their own copy of the same owned-list machinery. That machinery is a vector of raw pointers, Add overloads, four BeginIterator/EndIterator accessors, range-for begin/end, and hand-written move, destroy and size code. The copies can drift apart. The composite sequence's copy constructor also needs its own try/catch to free copied items when the prototype copy throws. I want both sequences to share a single implementation of that behaviour. The public surface (Add, iteration, Items, Size, Clear, deep copies, moves) should stay usable as it is today.

Today AnyTypeSequenceType holds `Items m_Items`, a std::vector of AnyTypeServiceType pointers. It forwards Add to Detail::AppendOwned and returns the vector's iterators from BeginIterator/EndIterator and begin/end. It frees its items through Detail::DestroyNodes in both the destructor and Clear, and it casts m_Items.size() in Size. The move constructor exchanges the vector out of `other`, and move assignment uses Detail::TakeOver. CompositeSequenceType repeats almost every line of this for CompositeType. The duplication is the whole problem.

I'll move this into a class template that both sequences inherit from, OwnedList<T>. It exposes Nodes, Add, the iterators, DestroyNodes and Count. Each sequence keeps `Items` as an alias of Nodes, so callers that name Items still compile. The template lives in the library, so each header gets an `extern template class TARNWICK_EXPORT` declaration and each element type is instantiated once. Another option is a free-function helper that each class calls, but that would still leave the forwarding members duplicated. Inheritance removes all of them.

Once the list owns the nodes and destroys them, AnyTypeSequenceType has no resources of its own. Its move constructor, move assignment and destructor can be defaulted. Copy assignment becomes building a copy and then move-assigning it, which keeps the rule that a failed copy leaves the target unchanged. The copy constructor default-constructs the list base before Detail::TreeAccess::CopyContent fills it. The friend declaration leaves AnyTypeSequenceType. CompositeSequenceType keeps it, but its comment changes to say the access is about copying the prototype. TreeAccess probably has to reach items through the base now, and that needs a look. In CompositeSequenceType the try/catch around CopyPrototype can go: the base subobject is already built, so its destructor frees the copied items if the prototype copy throws. The move operations delegate to OwnedList's move operations and still handle m_ItemPrototype by hand.

Tests should pin down several things. Add of null is ignored. Add takes ownership even when appending fails. Range-for and BeginIterator still visit items in order. Size and Clear work. Copies are deep and independent of the original. A moved-from sequence is left empty and still safe to destroy. Self copy-assignment leaves the sequence unchanged. A throwing prototype copy leaks no items. Destroying a deep tree must still avoid recursion.